Saving the plot as a PNG or SVG writes straight to whatever name the user picked. If that name in a shared folder is a symbolic link, or a file owned by someone else, the image goes into the file it points at and overwrites it. The same applies to exporting values as CSV and exporting a Wireshark capture. In those cases the save should be refused and the target left untouched. When any of these saves fails, the error box should say why and name the file, instead of giving a bare "unable to write" message.

Today `PlotWindow::saveImage` hands the path directly to Qt. For SVG, `QSvgGenerator::setFileName(path)` opens it while the painter renders. For PNG, `view_->grab().save(path, "PNG")` opens it. Both open the name as it stands, so a link planted at that name is followed and the file behind it is overwritten. The function returns only a bool, so `chooseSaveFile` can say nothing more than "Unable to write the image to %1."

I could check `QFileInfo::isSymLink` before writing, but that leaves a window between the check and the open, and Qt's file opening gives me no way to refuse a link. Instead I will make the image in memory first, with the SVG generator pointed at a `QBuffer` through `setOutputDevice` and the grabbed pixmap saved into the same buffer. Then I pass the bytes to `ov::replaceFile` from common/safe_writes.h, which replaces the file whole and fills an error string when it refuses. `writeCapture` will use the same helper, and `writeValuesCsv` will need to report its error the same way; that still needs a look. The whole file is written in one step either way, so making it in memory first costs little.

There are edge cases. If the painter cannot begin, or the PNG encode fails, nothing should be written. The reason should then read "<path>: the image could not be made", which is why I set that text before the call and only call `replaceFile` when `made` is true. `reason` is optional, so callers that pass nothing still work. The header gets a `nullptr` default and its error-model comment names the refusals. `LogValues::exportTo` and `CommandLogWindow::exportCapture` take the same optional `QString* reason`, and their message boxes append it.

The test should plant a link named plot.png pointing at a file with known content. `saveImage` must return false, the reason must start with the path followed by ": is a symbolic link", and the target must keep its bytes. The same holds for plot.svg, a values CSV and a session capture. I will pull the show-and-fill setup into a helper shared with the decimation test.